When stdout is redirected to a file or a pipe, lines the program has already printed can be lost. This happens when the process ends without exit's flush, for example on a sanitizer report or a GL driver crash. Every printed line should reach the file or pipe as soon as it is printed, so logs stay complete.

In main, the first step is openClosedStandardStreams, and then stdout keeps the C library's default buffering. On a terminal that default is line buffering. Into a file or a pipe it is full buffering, so output sits in the buffer until exit flushes it. Some endings never reach that flush. The sanitizers end the process through _exit after their report, and the GL driver may crash. Whatever was buffered is lost, and those are exactly the runs where the earlier lines matter. There is also a second risk: qvEnterDecoderRoleIfAsked and the decoder process that is forked later. If the child starts with our buffer copied into it, the same text can be written twice.

I want stdout line-buffered with std::setvbuf(stdout, nullptr, _IOLBF, 0), which needs <cstdio>. It has to be called before any output and before the decoder-role check, so it goes right after the standard streams are reopened. That fixes every print site at once. The alternative, an explicit flush after each print, would need that flush remembered at every one of them. A test should redirect stdout to a file, end the process through _exit after printing, and check that every line printed before that point is in the file.